Gamma sampling gives wrong results when the scale is finite but very large and the shape is tiny. The core draw times the scale can pass DBL_MAX and become infinite. A shape boost whose power underflows to zero then multiplies it, which gives 0 * inf. The fallback through the logarithm then returns +inf, and the draw's logarithm is infinite too, though the true value is finite and often tiny. Such draws should come out as the value their logarithm gives, with a finite logarithm. An infinite scale should still give +inf for any positive shape and NaN for shape 0.

Today `gamma_above_one` returns `(d * v) * scale`, and `gamma_parts` stores that product in `draw.core`. It then multiplies in the boost powers `pow(uniform[i], 1 / shape[i])`. If the result is NaN, it falls back to `exp(draw.log())`. The comment there assumes NaN can only come from an infinite scale. That is not true. A finite scale near DBL_MAX times a `d * v` above 1 can overflow to inf. A tiny shape makes the power underflow to 0, and the product is again NaN. The fallback doesn't help: `log_below` starts from `std::log(core)`, which is already +inf once core has overflowed. So the value and every logarithm built from it come out infinite when they should be finite.

The cause is folding the scale into the core before anything else. I want the core to stay unscaled, as `d * v`, with the scale kept beside it in the struct. I'll rename the helper to `unit_gamma_above_one`, drop its scale parameter, and add a `scale` field to `GammaDraw`. `log_below` then sums `log(core) + log(scale)` and the boost terms, so each piece stays finite for a finite scale. The plain product `core * scale` still gives the value on the normal path, so ordinary draws are unchanged. I considered clamping or rescaling the product, but that would still lose the logarithm. Keeping the scale's logarithm separate costs one extra `log` only where the logarithm is used.

The infinite scale needs its own rule in the NaN branch, not a pass through the logarithm. With `log(scale) = inf`, a positive but subnormal shape can make `log(u) / shape` equal to -inf, and the sum becomes NaN instead of +inf. So when `scale == INF` I return INF for `shape > 0` and NaN for shape 0. For a finite scale, shape 0 gives `log(u)/0 = -inf` added to a finite value, and the exp is 0, which I think is right. The comments on the branch and the struct need rewriting to match. I still need to check any other code that reads `draw.core` expecting the scaled draw, since its meaning changes; the `log()` member probably goes through `log_below(0)`.

Tests should pin down a finite scale near DBL_MAX with a shape small enough that a boost power underflows. That draw must not be inf or NaN, and its log must be finite. An infinite scale must give +inf for a tiny positive shape, including a subnormal one, and NaN for shape 0. Ordinary shapes and scales should keep the same values for the same engine state, because the number of uniforms and normals drawn does not change.